Board has no way to read or write PGN files, so games must be parsed and exported by hand. Users want to iterate over a PGN file's games as (headers, board) pairs, optionally skipping broken games, and want to export a board's game as PGN text with headers given as a dict.

The argument converters already turn Python objects into board types, such as move lists and BoardState. Nothing yet converts a dict of str to str into the tag pairs that game_pgn expects, and Board.pgn takes an optional headers argument. I am adding a specialisation of Arg for board::Headers whose load checks for a dict and walks it with PyDict_Next. The loop keeps dict order, which is what the tags need. Each key and value goes through the existing Arg<std::string_view> converter, which probably raises its own conversion error. The pair is copied into owned strings, because the views only live as long as the Python objects. A non-dict raises cannot_convert with "dict".

load is noexcept, so the bad_alloc from emplace_back must become PyErr_NoMemory. Tests should check that tag order follows dict order, that a non-str key or value is rejected, that a non-dict raises TypeError, and that headers=None falls back to empty Headers.